The Properties panel does not follow the chosen interface language. With Ukrainian selected, its own captions (the panel title, "Collapse all", "Expand all") and the status message shown after a property is applied are expected in Ukrainian. Section titles and row labels must stay in English in both languages, because they are also the keys that identify open sections and text fields.

The panel's chrome should come from the interface language, which the code reaches through `interface_language(app)` and passes on to property commits. Section titles cannot be translated the same way. `property_section_key` builds its key from the selection, the section title and its occurrence, and the edit buffers are likely keyed by row labels too. If those strings followed the language, switching language would lose remembered open sections and in-progress edits. So I translate the panel's own captions and the commit status message, and leave the section and row texts as they are. The reason for that split belongs in a comment.

The test starts the harness with `make_editor_settings(UiLanguage::Ukrainian, …)`. It checks "Властивості" and "Згорнути все", clicks "Розгорнути все", and confirms "Metadata" and "Description" still appear in English. It then selects the simulation, opens Electrical, and retypes "Active frequency" as 7.1. After Enter it checks two things: the status line reads "Властивість застосовано; доступне скасування.", and the frequency is 7.1e6. That confirms the English-keyed field still commits correctly under Ukrainian.